An RFID tag write whose bound data comes out empty gives the user no sign of it in the editor. The object should show a warning marker while its data is empty. On a PPL printer such a job should still print, but without the tag-write command or its lock lines, and it should not be reported as a failure.

Today CDrawRfid's DrawTracker is an empty override, so an RFID object draws no handles and no marker of any kind. RecalcRect only sizes the rectangle to the preview in the reading direction. Nothing on the object records whether its variables give any data. I'll have RecalcRect work this out from GetVariables, checking each variable's GetDisplayValue. It already runs whenever the data may have changed, so this is cheaper than evaluating the variables on every draw or query. The result goes into a private m_bNoData. It is not serialized, because it follows the editor data, but CopyFrom must carry it so a copy does not lose the state. GetWarningIcon returns a new RFID_WARNING_MARKER when the flag is set and -1 otherwise. DrawTracker draws that marker at the top-left of the logical rectangle, only when there is a view, a document, and object info is being shown.

Whether the PPL driver already skips the write for empty data still needs a look. The test has to pin that down either way. It loops over empty data and "AB", with m_bModifyKillPwd set so lock lines would normally appear, and calls RecalcRect before reading the icon. It then checks that the marker matches emptiness, that the stream still parses, that "RF1" and "RZ" are absent exactly when the data is empty, and that HasLeftOutFields stays false.